When a person has changed a field's value in a KSC script, sometimes by adding more lines that each give the field a different value, regenerating the file overwrites every one of those lines with a single kept value. Only the lines kscgen itself wrote should take the new value. Lines the person wrote should stay exactly as they are, so that several deliberate edits to one field all survive a rerun.

Today `KscScript::Merge` takes only the values to write. `MergedLine` rewrites every statement of a field whose written value differs from the target. When a person's edit is kept, the target becomes the first held value. Any second line the person added with another value therefore gets rewritten to match it. The merge cannot tell kscgen's statements from the person's, because it does not know what kscgen wrote last time. I will pass that knowledge in as an optional value per field, defaulting to empty so other callers keep working. A statement is then rewritten only if it still gives that old value, or if no old value is given for its field. I am choosing this over changing the values array because the kept value itself still has to be what kscgen's line receives.

`MergedValues` has to fill in what kscgen wrote, taking it from the record as written, for exactly the fields it keeps. Forced fields stay without an entry. `PlanOver` passes that into `Merge`. A test should cover two lines the person added with different values: both stay as they were, and only kscgen's line takes the first value.